The tool's sources build string constants in two ways. Most of them use the long QStringLiteral macro, and some long error messages are wrapped awkwardly across several lines because of it. We want the whole tool, starting with the code that resolves paths inside the system root, to use the Qt 6 string-literal suffix instead. That gives one short, consistent style that is easier to read and review. Messages, path handling and behaviour must not change at all. This is a style cleanup only.

The rooted-files code builds every QString constant with QStringLiteral. This covers the leading slash in relativeOf, entry, status and parentPath. It also covers every error thrown as ToolError: "cannot remove '%1': %2" in removeBelow, the system-root messages in the RootedFiles constructor, "cannot open the folder" in openFolder, and "'/' has no folder above it". Nothing is broken. The macro is verbose, though, and the constructor's ENOSYS branch has to spread one ternary over many lines just to fit the macro calls.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral, so swapping one for the other should change no behaviour. I'll add a using-directive for Qt::StringLiterals at file scope, below the includes and outside namespace tarn::tool. Then each QStringLiteral("...") becomes u"..."_s. Calls chained with .arg(...) keep their arguments and order. The receipt database, transaction and installer sources get the same treatment so the style is uniform across the tool.

I'm also considering a switch to QLatin1StringView or u"..." views for the comparisons, because those would avoid allocation. I'm not taking that route here. The comparisons against "/" already use QLatin1String, and I'll leave them alone. Mixing a semantic change into a mechanical rename makes review harder, and the goal is a like-for-like swap. The same holds for the random-name formatting in the other files: only the literal form changes, while the width of 16, the base 16 and the fill character '0' stay the same.

One case needs care: the long ENOSYS message that spans two source lines. It works today as two adjacent narrow literals inside QStringLiteral. With the suffix it becomes u"...(openat2 " "needs Linux 5.6 or later); nothing was changed"_s. Adjacent-literal concatenation happens before the suffix applies, and a u-prefixed literal next to an unprefixed one is concatenated as UTF-16. So the text stays identical, including the space before "needs". I'll re-run the formatter afterwards, since the ternary will reflow. I also have to make sure .arg binds only to the second literal, as it does now, and not to the conditional as a whole. Otherwise the ENOSYS text would gain an .arg call with no placeholder.

Other points to check. The project must require Qt 6.4 or later for Qt::StringLiterals to exist. That is probably already true, but the build configuration still needs a look. The directive sits at file scope in each .cpp and never in a header, so it doesn't leak. The u'/' char literals stay as they are. The return in parentPath mixes u"/"_s with cleaned.left(slash) in a ternary, and both sides are QString, so the type is still fine.

Tests don't need new logic. The existing suite should pass unchanged. What is worth pinning is the exact wording of the error messages, especially the ENOSYS text and its spacing. A test could check that parentPath of "" or "/x" returns "/" and that parentPath of "/a/b" returns "/a". It could also check that entry("/") throws "'/' has no folder above it" and that openFolder on a missing path reports "cannot open the folder '...'" with the errno text. Together these confirm the conversion changed no visible behaviour.